The command-line runner and the desktop program each carry their own copy of the steps that load a program, load a contents file, set the miss percentage and apply the machine configuration. The runner keeps units, latencies and miss latency as loose options, and treats the superscalar issue width and the VLIW branch unit as special cases in each command. The two front ends can therefore drift apart. The runner should apply these settings through the same shared steps as the desktop, so both build identical machines from identical inputs.

Today TOpcionesMaquina holds three separate optionals: unidades, latencias and latenciaFallo. Its own aplicarConfiguracion copies them onto a TMaquina. compare keeps --issue in a local optional and assigns super.emision by hand. Every VLIW machine, in schedule's configuracionPedida and in compare, also needs a separate fijarUnidadSalto call, which is easy to forget. aplicarContenido copies the desktop's approach with a scratch TMaquina and copiarDatos, maps CONTENIDO_* codes to messages itself, and writes memoria.porcentajeFallos directly. cargarPrograma reads codigo.cargar and codigo.textoFallo itself.

My plan is to have the options struct hold a single TConfiguracion from configuracion.h. --units, --latencies, --miss-latency and, in compare, --issue will all fill it. The runner will then call the shared aplicarConfiguracion(maquina, configuracion) that the desktop uses. I will delete the local function from this header instead of changing its signature, because keeping it would leave two functions with the same name and different meanings. I am assuming the shared function handles emision for superscalar machines and the branch unit for VLIW ones, so the extra fijarUnidadSalto calls can go. I still need to check that. Content loading moves to leerContenido, copiarContenido and fijarPorcentajeFallos, and program loading to cargarProgramaSecuencial. Their results carry a message id and a detail string.

Tests should pin several things. A rejected .mem must still report syntax errors and unreadable files with different messages. A failed program load must still print two lines, the second giving where the reader stopped. compare with --issue must set the superscalar width and must not disturb the VLIW machine. Options the user leaves out must keep the default machine's values. A schedule built with no options must equal TConfiguracionPlan of the default machine with its branch unit set.